When the device's files kept by an update include a link to a file outside the application (for example a link in the maps folder to a song in Music), the undo listing treats that link as an ordinary file, because the target opens as a plain file. It should be recorded as a link and never followed, just as a link to a folder already is. Otherwise the undo handles the target's contents rather than the link itself.

Today `ListTree` takes each non-folder entry from `Entries` and calls `GetFileAttributesW` on its full path. It marks the entry `kOther` only when that call fails or reports a directory. The directory listing presents a link as a plain file, so a link to a folder is caught: opening it resolves to a directory. A link to a regular file resolves to a plain file, though, so it stays `kFile`. Later steps then probably read or move the target's contents where they should take the link as itself. The probe cannot tell the two cases apart, because it follows the link.

The listing layer is changing so that a link keeps the read-only bit if it has one and also carries `FILE_ATTRIBUTE_REPARSE_POINT`. A non-read-only link now gets no other bits instead of `FILE_ATTRIBUTE_NORMAL`. In `ListTree` I check the listed attributes for the reparse flag and treat a flagged entry as if the probe had failed, which makes it `kOther` without opening anything. This is more direct than adding a second, non-following probe, since the listing already knows what is a link. Entries that are neither links nor folders still go through the probe, so anything else that does not open as a plain file still becomes `kOther`. Links to folders are listed as non-folders, so they now also become `kOther` through the flag.

A test should cover a file link inside the kept maps folder that points to a file outside the application, next to the existing folder-link case. It should pin down the expected outcome for that shape.